When the serial port opens but no instrument answers the identity request, connecting is reported as a success. The main label turns green and the settings window says "连接成功!". Instead it should clearly say that the instrument did not answer. The port should stay open so that an instrument switched on later still works.

Today CreateInstrumentDriver sets Connected from the port's error text and then calls ReadIdentity(false), but it throws away the result. Callers such as ConnectInstrument and the settings window's Connect only check the error text and Connected, so an open port with nothing behind it counts as "已连接". The cause is that "port open" and "instrument replied" are treated as one state. I'll keep Connected as it is, because the driver must stay usable for a later instrument, and add an Answered state on the driver taken from ReadIdentity's result. I am not closing the port or dropping the driver on a failed identity read.

This header gets the shared user-facing texts, the no-answer message and label, so that callers show them the same way, plus a doc note that Answered tells whether the instrument replied. The callers then need to tell three cases apart: connected, port open with no answer, and not connected. The serial box should keep the user's choice when nothing was read. Tests should cover both a silent port and a garbled reply, check that the label is not green, and check that reconnecting once the instrument answers succeeds.